When a process forks after a Runtime has been created, the child still holds that Runtime object. When the child shuts it down, or when the object is destroyed there, it tries to stop and join worker threads that exist only in the parent, and it may take locks left held. The child then hangs. A child of a fork should be able to drop a Runtime it inherited without blocking.

Runtime::shutdown checks impl_ and then takes shutdown_mutex, sets shut_down, and goes on to stop and join the workers and the blocking pool. After a fork, none of those threads exist in the child. The mutex may also have been copied in a locked state. Either step can block forever. So shutdown needs to know whether it runs in the process that built the Runtime.

I'll store a ProcessStamp named origin in Impl, taken from runtime/fork.h, which the binding structs are also starting to use. At the top of shutdown, if origin.here() is false, I release impl_ without destroying it and return. This leaks the child's copy on purpose. Destroying Impl would run the workers' and the pool's destructors, and those would wait on the missing threads just as shutdown does. A test should fork after the Runtime is built, call shutdown in the child and then let the object be destroyed, and check that the child exits promptly. It should also check that a second shutdown is harmless, since impl_ is now null.